The player-count query tests check the millisecond tick counter wrapping past 0xFFFFFFFF only for a refresh-then-poll pair, on a separate rig that starts with the first server. The more important paths never see a wrapped counter: the first scheduled poll, the three failed retries that must report nothing, and the switch to the fallback host. The wanted outcome is one continuous test where all of these happen after the counter has wrapped. That way a wrong gap calculation in any of them makes the suite fail instead of going unnoticed.

Right now there are two separate tests. pollsReportOnlyAfterSuccess starts a rig on server index 2 and calls startHttpReq at 60000, 120000 and 180000. It checks the first report of 12/100 and the request target "/serv3.txt?id=3". It then checks that three 500 responses add three requests and no report, and that setting usingFallbackHost sends one request to "/serv.php?id=3" and reports 2/20. The data-driven intervals test builds a new rig on server 0 with its own route. It runs the 5 s refresh threshold and the more-than-25 s poll threshold twice, once starting at 30000 and once at 0xFFFFF000. So the wrap is only exercised for refreshes and polls that all succeed.

What worries me is that the retry and fallback logic also works out elapsed time, and nothing runs it across the wrap. A naive subtraction or comparison in those paths would pass every test today. Parametrising the first test as well would mean copying the data table. Instead I want one scenario on one rig that begins at first = 0xFFFFF000. The counter then wraps 4096 ms in, so every later step measures its gap across the wrap. This also removes the duplicated rig setup. It drops the plain-start row too, which I accept because the wrapped run is the stricter of the two.

The order has to keep each step clear of the others. The initial poll at first gives one request and the 12/100 report. A refresh at first + 4999 sends nothing, and one at first + 5000 sends a second request. Polls at first + 30000 and first + 30001 show the more-than-25 s rule counted from the refresh, bringing us to three requests and three reports.

After that, the route switches to error 500. A poll at first + 60002 should bring the total to six requests, which means three failed attempts, with reports still at three. Then usingFallbackHost goes true. A poll at first + 90003 leaves the main site at six requests, sends exactly one fallback request with target "/serv.php?id=3", and reports 2/20. Each poll gap is 30001 ms, so it is clearly above the 25 s threshold, and the retry burst cannot leak into the next step.

The counts are cumulative because everything shares one rig. So the expected numbers move from 4 to 6 for the failure step, and the reports-size check moves from 1 to 3. The test should pin exact request and report counts at each timestamp, both sides of each threshold, and the fallback target. Only this test file needs to change. The rig helpers requestsAfter and start are used as they already are.